Every read-back check has to set up two objects, one wrapping the take in an exact-reads handle and one cache over that handle. If the pairing is left out, reads go around the dedicated handle. The cached reader should take the take directly and arrange its own handle, so callers cannot get this wrong.

Right now CachedReads takes any QIODevice and reads through it. In VideoRepair::run and writeAndCommit the caller first builds an ExactReads over the device, then passes reads.device() to CachedReads. That pairing is repeated at each site, and nothing stops a caller from handing over the raw device. I will make CachedReads own an ExactReads member built from the take, and point source at reads.device(). The member has to be declared before source, because the initializer for source reads from it. Then both call sites shrink to CachedReads readBack(device), and videorepair no longer needs to include exactreads.h. That header moves into cachedreads.h.

I am not having ExactReads derive from CachedReads, and I am not keeping the old constructor next to the new one. Having a single constructor keeps the rule in one place. The ExactReads object lives exactly as long as the cache, which matches how the callers used it on the stack before. A test should check that a CachedReads built straight from a take reads the same bytes, and the same size(), as the old two-step setup did.